A printed report of a calculation sheet currently includes the sheet's hidden working columns, "vvvv" and "f" on the hot-water sheets and the spray's K. The user never sees these columns on screen, yet they appear on paper, for example the "vvvv" heading and its 0.75 figures. The report should print only what the sheet shows, with every visible column kept at its own width. Separately, the report should state panel values only when the sheet actually holds a figure computed from them. Otherwise a printed report can claim inputs that produced nothing on the page.

Today the report table copies every column at its stored width. A hidden column such as 25 still has a positive stored width (colHidden(25) is true and colWidth(25) > 0), so it prints. The PDF tests follow that rule. The cell check skips only columns whose colWidth is 0. The wide hot-water test even requires "vvvv" and "0.75" on the page. I want the report to print a column only when the sheet shows it, and to give every other column width 0. I'm keeping the columns in the table at width 0 rather than dropping them, because t.cols still equals sheet.cols(). Cell positions then match between sheet and report, and nothing that indexes by column has to be remapped.

In this test file, both width checks become sheet.colShown(c). That covers hidden columns as well as ones displayed at width 0, such as the heat-loss columns in hydraulics mode, which are probably not counted as shown. I still need to confirm colShown treats those the way the comment describes. The wide-sheet test flips to assert that "vvvv" and "0.75" are absent, while the last column, "R2", is still present. Its comment has to say the working columns are not printed.

There is a second behaviour: the report now states the panel only when the sheet holds a figure from a calculation. The long multi-page test fills only columns 1 and 2, so it would lose its panel lines. I'll put a "7" in row 1 of the first computed column of sheet 0 so the panel is still stated. The model-level tests should pin hidden columns to width 0 and shown ones to colWidth for every module with a sheet, covering at least vvvv, f and K.